When the order table's text column (DATA1) on SQL Server has a UTF-8 collation, the bridge passes its raw UTF-8 bytes into the exchange file as if they were Big5, and the file comes out garbled. Such a column should instead reach the exchange file as proper Big5. Where the installed ODBC driver cannot convert it, the bridge should refuse to connect and give a clear message rather than write garbage.

Today ServerConnectionString and DataSourceConnectionString always append TextKeywords(family). For Microsoft's drivers that means AutoTranslate off, so bytes pass exactly as the column holds them. That is right for a Chinese_Taiwan (code page 950) column, and also for the old Latin1 columns that hold Big5 bytes. Turning translation on for those would ruin them. For a UTF-8 collation (code page 65001), though, the raw bytes are never Big5. So I cannot flip AutoTranslate on everywhere. The choice has to follow the column's actual code page, which SQL Server reports through COLLATIONPROPERTY on sys.columns for DATA1 in MedicineBAG2.

I'll declare a pure decision function in this header, taking the code page and the driver name and returning as-is, translate or refuse. Only 65001 leads anywhere but as-is. A Unicode column (code page 0) is already converted to the client's code page by every driver. Under UTF-8, FreeTDS already converts to its client charset, Microsoft's family needs AutoTranslate=yes, and any other driver is refused. Both connection-string builders get a defaulted translateText flag so existing callers are unchanged. FreeTDS's string should stay identical with or without the flag. AutoTranslate is a connect-time setting, so Database::Connect has to query the collation after connecting, and on a translate plan disconnect and reconnect with the flag set. Tests should pin each case of the decision and the AutoTranslate=no/yes keywords.